The program settings dialog builds its whole frame by hand: the black window, the gradient tool bar with its five tool images and title, the background shape, the tab strip and the OK and Cancel buttons. The lab-mode and instrument settings dialogs need the same frame, so the code is copied and can drift. The frame should be built, placed and wired in one place that all three dialogs share, with the same size, position and look. The instrument-facing dialogs must stay out of the user's reach, so clicking their images in the program settings dialog should never open them.

Right now frmConfigSoft derives straight from ChildWindow and does all the framing itself. Its constructor paints the window black and creates the tool bar PictureBox, which redraws a gradient whenever it is resized. It also creates five tool-image labels with an event filter on each, a bold title label, a dark background Shape, a styled QTabWidget with four light-coloured pages, and two styled buttons. Load then sizes the window to 11020 by 7900 twips at CfgDlgLeft/CfgDlgTop and places every one of those pieces but the tool bar, which the constructor already placed. It builds the five icons by laying a drawing over tool image 1 and selects the stored tab without emitting a change. imgTools_Click saves the window position, opens frmConfigLab or frmConfigDev and unloads itself. eventFilter routes clicks on the images before handling the colour labels.

None of this belongs to the program settings dialog in particular. It is the frame the three settings dialogs share. I am moving it into a common base, SettingsDialog, which takes over the tool bar, images, icons, background shape, tab widget and buttons as members. The dialog then keeps only what is its own: the four pages, the controls on them and their handlers. I prefer this to a helper that builds widgets into a passed-in dialog. A base class can own the drag handles, the shared dialog size constants and the image click routing in its event filter. It can also declare imgTools_Click as pure virtual, so each dialog decides what its images do.

In the constructor, each of the four pages now comes from addPage, which gives a page in the light colour. The connections to atabConfig, xcmdOk and xcmdCancel stay where they are. That only works if the base constructor has already created those widgets, and since base construction runs first it has. In Load, placeFrame(1) replaces the window sizing and all the per-widget placement. showTab replaces the guarded setCurrentIndex, so it has to keep the rule that an index outside the strip falls back to 0 and keep the change signal quiet. That matters because atabConfig_Click would otherwise fire during Load.

Passing 1 means only image 0, this dialog's own, gets a picture. The lab and instrument images should probably stay hidden and disabled, because those windows are meant to be unreachable. imgTools_Click still maps index 1 to frmConfigLab and index 2 to frmConfigDev through handOver, which keeps the place, opens the other dialog and unloads this one. Any other index does nothing, as before. With the images hidden, a user cannot reach those branches. They remain for the other dialogs' sake.

eventFilter no longer checks the images itself. It handles the colour-label releases and then defers to SettingsDialog::eventFilter, which presumably does the image routing and the dragging that ChildWindow handled before. The header has to swap its base and include, mark imgTools_Click as override and drop the moved members. The includes for ImageLists, VisualEffects, PictureBox and Shape, along with the local size and colour constants, go too. FrameColor stays because the tabs still use it. I still need to check that nothing else reads TitleColor or ButtonColor from this file.

The tests should pin down a few things. Opening the program settings dialog from the menu must leave imgTools[1] and imgTools[2] neither visible nor enabled. Cancelling must leave no instrument dialog loaded. The dialog should still open at the shared position with its full size. A stored tab index out of range should show tab 0 without triggering the tab-change handler.